Catalog texts are still addressed through the `Msg` enum or bare numbers such as 320, 1460 and 1970, so nothing at compile time ties a text to its arguments. The voice-judge tests should name hint texts the same typed way as the rest of the catalog.

Today `HintMessage` and `BandMessage` return a `Msg` enum value, and the voice-judge tests compare against `Msg::VoiceHintCheckMicrophone`. Elsewhere the catalog is moving to named, typed entries under `texts::`, which can be called directly to get their text. For zero-argument texts the type is `Message<0>`, and it also supports comparison. With the header now declaring `Message<0> HintMessage(VoiceHint)`, the enum comparison in these tests no longer matches the return type. It has to name `texts::VoiceHintCheckMicrophone` instead.

I keep the assertions as they are: equality when there is no voice, and inequality for every other hint chosen by `HintFor`. I only change the side they compare against. Comparing the entries themselves is better than comparing rendered strings, because two hints could share wording and still be different choices. This probably depends on `Message<0>` having equality, which I still need to confirm in the catalog header. The other tests that still go through `MessageText` with numbers get converted alongside this one.